The end-to-end key tests only ever run the key test program under a 256-colour terminal, and they only check that SIGTERM restores the terminal. Nothing proves that the DOS screen's special characters (smiley, arrows, box lines, umlauts, shade blocks, the non-breaking space) arrive as the right Unicode glyphs, or that DOS colours and blinking come out correctly. That must hold both on terminals with sixteen colours and on an eight-colour console such as the Linux one. A hang-up should also restore the terminal and exit with 128 plus the signal number, the same as a terminate.

Today the fixture's Start(width, height) builds one fixed command line. It sets TERM=tmux-256color, runs keytest with no arguments, then echoes the exit code and sleeps so the pane stays readable. That is enough for the key tests, but it gives no way to run keytest under another terminal type or in another mode. The signal test sends SIGTERM to the keytest child, which it finds through the pane's shell pid and pgrep, waits for "keytest-exit=143", and checks that "bereit" has left the screen. SIGHUP is never tested, and a lost terminal is exactly the case where the restore path matters most.

I give Start two defaulted parameters, a terminal name and an options string appended after the quoted program path. Every existing caller stays as it is. The options string includes its own leading space, so the default empty string adds nothing. I considered a separate start helper for the glyph case, but that would copy the tmux new-session plumbing for no gain.

For glyphs and colours I put keytest into a display mode with " --glyphs". It is expected to print a fixed run of CP437 characters in bright yellow on blue, plus something blinking. I read the pane with "capture-pane -p -e", which includes the escape sequences. I look for the colour sequence immediately followed by the glyph string, so the test proves both the translation (☺↑↓←⌂╔═╗äß░█, a non-breaking space and a bar) and that the colour applies to that exact text. Under tmux-256color the bright foreground should arrive as SGR 93. Under "linux", which offers only eight colours, it should fall back to bold plus 33. Either way the background is 44. Because tmux re-renders the pane, what I match is tmux's own rendering of the cell attributes rather than keytest's raw bytes. I expect tmux to emit each attribute as its own sequence in that order, but that is worth confirming on the first run. Blink only needs to show up as "\x1b[5m" somewhere. Then I send q and expect exit code 0.

Both terminal cases run in one test, looping over a small table of term and expected colours, and the signal test loops over SIGTERM and SIGHUP in the same way. Each iteration reuses the same tmux socket, so it has to end with kill-server. Otherwise the next new-session would join the old server and the previous pane's "sleep 60" would linger. TearDown still kills the server at the end, and a second kill there is harmless because its errors are silenced. The expected exit text is built as "keytest-exit=" plus 128 + sig, giving 143 for SIGTERM and 129 for SIGHUP.

Several assertions stream the terminal name or the signal number, because inside a loop a bare failure would not say which case broke. An ASSERT failing in the first case aborts the whole test, and that is acceptable: the second case would run against a broken state anyway. The pgrep line is only rewrapped, and its logic stays the same.

These tests need keytest to support the glyph mode and to handle SIGHUP the same way it handles SIGTERM. That probably lives in the console layer, which is changing alongside this. It is worth checking that the linux terminfo entry is installed wherever the tests run, because without it the eight-colour case cannot pass.